Two tests in this file are weaker than they look. The paste test fills the case, symptom and count boxes through a helper instead of the way a person pastes (focus the box, select everything, insert the text), so it may miss what the form does with real input. The factor-recording test uses a case of only four factors and reopens the events window for every batch of four samples, so it never fills one long grid in a single sitting. Both should behave like a user and, on failure, name the offending sample and show the whole result.

The paste test runs each sample string through the case form. It clicks a row, clears the sink, and sends the string to txtCase, txtSintoma and txtQtde through the colar helper. It then moves focus back to txtCase so the count box is checked, clicks cmdGravar, and reads the Cases row for Numero 2. For the two text fields it asserts in several steps: not null, a prefix of the sample, at most 80 characters, valid UTF-16, and equal to the sample when the sample is short and valid enough. I am not sure colar goes through the same path a keyboard paste does. A user pastes by focusing the box, selecting everything and inserting, and any validator or length limit on the box acts on that insert.

So I will do those three steps in the test, on each of the three line edits in turn, and keep the focus move and the check on the count that follow. Calling setText would be simpler, but it skips the edit path I want covered, so it is the wrong choice here.

I will also fold the text-field assertions into one QVERIFY2 that carries the first 20 characters of the sample. The rule stays the same: the stored value must be non-null, a prefix of the sample, no longer than 80, and valid UTF-16. It must equal the sample unless the sample is longer than 80. Today the null check fails without naming the sample, which makes a failure hard to trace. One thing does change: a sample of 80 characters or fewer whose first 80 are not valid UTF-16 must now come back whole. The old code excused that case, so I have to check that the samples still pass.

The factor test sets case 4 to four factors, then loops over amostras in steps of four. Each step opens a new frmEventos, edits up to four rows of column 1 (Down between rows, Tab after the last), closes it, and compares rows 1 to 4 of Eventos4. With only four rows, every batch writes over the same rows, so a long grid and row-to-row moves past the fourth row are never exercised. Instead I will give the case as many factors as there are samples, open one window, and edit row r with amostras[r]. Down moves to the next row and Tab leaves the last one. I close the window once and read Evento for Numero up to amostras.size(), ordered by Numero, into a list, so one QCOMPARE against amostras shows every row on failure.

There are edge cases. setCase now takes int(amostras.size()), so the sample count has to be a factor count the form accepts. The paste test treats 4 to 25 as the valid range for a count, so the size of amostras needs a look. The final check that Eventos4 holds 30 rows and that the sink stayed empty stays as is. It should still hold, but that is worth confirming. The query binds amostras.size() as a parameter, which should convert without trouble.

Together the two tests should pin down three things. Text pasted the way a user pastes is stored as a valid prefix of at most 80 characters, and whole when it fits. A refused count ends up as 0 or a whole number from 4 to 25. Every factor typed into a full grid in one window is saved in order with no message to the user.